The effects source, along with several others like the projectile code, the soft-body code and a text-rendering check, is written in a mix of layout habits. Function bodies open their brace on the next line. One-statement `if (...) continue;` guards are split over two lines. The `glTexCoord2f`/`glVertex3f` pairs are crammed two calls to a line. System headers such as `<GL/gl.h>` come after the project headers. We want these files laid out in the one consistent style the rest of the code is moving to, so reviews show real edits instead of whitespace noise. Behaviour must not change at all.

The effects file holds the smoke, fire, shine and pop-text pools: spawning, stepping and drawing them. Today every function puts its opening brace on its own line. Guard clauses like `if (slot.active)` and `if (slot.alpha < 0.0f)` put their single statement on the following line. Tiny forwarders like `drawSmoke` and `drawFire` span four lines for one call. In `drawShines` each texture coordinate sits on the same line as its vertex, two statements per line. The include block lists the project headers first and then `<GL/gl.h>` and `<string_view>` at the bottom. None of this is wrong, but it differs from the style the codebase is settling on. The same mix shows up in the shot, actor and text-check sources I'm touching alongside.

The need is purely about layout. A formatter run over these files would otherwise keep rewriting them. Mixed brace and guard styles also make diffs noisy. So I want the whole set normalised at once. These are the rules I'm applying: attached braces, short guards folded onto one line, one-line bodies for trivial functions, one statement per line, and system headers grouped directly after the file's own header. In practice that means `<GL/gl.h>` and `<string_view>` move up under `actors/effects.h`, ahead of the project includes.

I could hand-edit only the worst spots, or leave the one-statement-per-line split of the GL calls alone because the paired form reads nicely as vertex records. I'm not doing either. A half-normalised file still fights the formatter. Splitting each `glTexCoord2f` and `glVertex3f` onto its own line keeps the strict rule with no exceptions, even if the pairs lose a little visual grouping. Keeping the order of calls exactly as it is keeps the triangle fan in `drawShines` identical. The same goes for the strips in `Shot::draw` and the text-check quad.

The things to watch are places where layout could change meaning. Moving includes is the riskiest. `<GL/gl.h>` now comes before the project headers, so any project header that relied on something being declared first would surface here. A clean build of every touched file settles that. Folding `if (x)\n continue;` into one line is safe, since the braceless body is still one statement. The constructor loop in `ParticlePool` folds to one line with the same single-statement body. Reflowing argument lists, like the long `spawnBurst` call and the `strikeTerrain` signature in the shot code, only moves line breaks. The parameters and their order stay the same. Comments stay attached to the code they describe.

Besides the effects file, the same pass covers the shot, actor and text-check sources so the style lands uniformly. Any other file still in the old style will probably need the same treatment later. Whatever formatter configuration enforces these rules should be checked so it produces exactly this output and doesn't flip it back.

For testing, nothing new is needed in terms of behaviour. The existing build and tests should pass unchanged. The rendering check that reads back a 640 by 480 frame and measures inked pixels is a good guard. Its output should be identical before and after, since no GL call order or value changes. The useful property to pin down is that the object code for the effects file matches, or at least that the frame readback and effect stepping give the same results. Running the formatter in check mode over these files should also report no differences.